eSpeak NG voices are all labelled "Male" unless eSpeak reports them as female, so voices whose gender eSpeak does not know get a wrong label. Voices should report a gender only when the engine actually states one, so that gender shown or matched elsewhere can be trusted.

In InitialiseEspeak each eSpeak voice token gets a "Gender" attribute set to "Female" when v->gender is 2 and "Male" otherwise. The "otherwise" also covers values other than 1, which probably means eSpeak does not know the gender, so those voices get labelled male for no reason. Elsewhere in this work the SAPI5 loader starts copying the token's Gender attribute into the voice's Gender field, and that field is documented as "Female", "Male" or empty when the engine does not say. So a guess here would leak straight into that field. I'll map 2 to "Female", 1 to "Male", and anything else to an empty string rather than dropping the attribute. That keeps the token's attribute set the same for every voice, and an empty value reads the same as a missing one.

Whatever consumes Gender needs to handle an empty value, which probably still needs a look. A test worth having would load the eSpeak voices and check that a voice with gender 1 reads "Male", one with 2 reads "Female", and one with any other value reads empty.